In the Tobrine config dialog, the option list is too short: it shows only about 16 lines, so most of a config needs scrolling. When a new list appears, no line is selected and the keyboard is not on it. The user has to click before arrows and Return do anything. The list should be taller, and a fresh list should start ready for keyboard use.

Right now the constructor sets the list's minimum height to 16 line spacings of the fixed font. That is cramped for a list of prompts with values. I'll raise it to 26 lines and leave the width, 68 'M' advances, as it is. In setList, the code saves currentRow, clears the list, refills it, and restores the row only if it is still in range. On a first display the saved row is -1, so nothing gets selected. Focus also stays wherever it was, so the arrow keys and Return don't reach the list.

My fix is to fall back to row 0 when the saved row is out of range, and then give the list focus. An empty list has no row to select, so I return early and leave focus alone in that case. One thing to check is whether stealing focus on every redisplay upsets other widgets, such as the file-name field. A test should confirm three things. A fresh list selects row 0 and has focus. A redisplay keeps the edited row selected. An empty list does nothing.